The class that holds one pane's description from a layout file is named LPaneSpec. It is really one entry in a layout, and "spec" makes it read like something else. Rename it, and its header, to a name that says what it is. Every user must move to the new name with no change in behaviour.

Today LPaneSpec wraps a QJsonObject for one pane in a layout. It offers GetString, GetInt, GetBool, GetPair, GetStrings and GetSubpanes, which expand "rows" groups, plus the static RowPaneID, which builds IDs like "Tx01" from a prefix and a row. I'm renaming it to LPaneEntry and moving the header to framework/LPaneEntry.h. I'm doing a plain rename and not adding a typedef alias for the old name, because a leftover alias would keep both names alive.

In GraphWindow, the constructor parameter and the legend lookup in FindLegendPane change to the new name. The same applies in LStaticText's constructor, in URegistrar::CreateObject, in PlainView, in DataWindowView and in the tests. Local variables named spec become entry. I still need to grep for any other includes or uses I haven't yet checked. Behaviour shouldn't change, so the existing tests should pass as they are. In particular, the tests comparing pane positions from the layout against RowPaneID lookups pin down that the IDs are unchanged.